The tests for refused writes and for root following a user's links are spread over overlapping cases. A read-only folder, a read-only store and a file-size limit each block the write, but they live in two tests with separate setup, and the size-limit case never runs as another user under root. The root link case rebuilds a home that the root-run test already makes. I want one loop over all three blockers and one root test covering links, without losing any check: nothing written, no stray files, silence, and a write once the blocker is gone.

Right now AStoreOrFolderItsUserMayNotWriteIsKept loops over two folder and store mode pairs. Under root it chowns both paths to nobody and runs through RunAsNobody. It runs both kBand and "/U", expects the bytes unchanged with only registry.reg in the folder, then restores the modes and checks that kBand writes. Separately, AFileSizeLimitEndsTheRunSilentlyWithoutWriting builds a store over 100 KiB and runs the program under "ulimit -f 100" through /bin/sh. It is never dropped to nobody, so as root it runs the limit case directly. These are the same test with a different blocker.

I want one loop over three blockers. Index 0 makes the folder 0555, index 1 makes the store 0444, and index 2 applies the ulimit prefix. The "allowed" rerun uses an empty prefix and the open modes. The run helper takes a shell prefix and always goes through "/bin/sh -c '<prefix>exec "$0" "$@"'". Under root I prepend setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the shell, and the ulimit, apply to nobody too. That replaces RunAsNobody here. I build the args by hand instead of extending that helper, because the prefix has to sit inside the shell that setpriv starts.

The store has to exceed 100 KiB for the limit to bite. So I use StoreWith(5000, 3) for every blocker and drop the size assertion, noting the bound in a comment. I should confirm that the second argument really doesn't change the size enough to fall under the limit. Otherwise the ulimit case would pass trivially. The ownership step becomes a chown of both paths to nobody under root, or to the current uid otherwise, with the group left as it is. For a non-root user that is a no-op that still asserts success. I drop the "/U" run from the blocked cases. Both flags go through the same write path, and the root test keeps a "/U" check. Comparing bytes with EXPECT_TRUE avoids dumping 100 KiB on failure.

For root, FollowsAnotherUsersLinkOnlyWhereThatUserMayWrite sets up its own home, theirs and roots folders. It links ~/.local first to a root-owned folder and then to a user folder. It checks that roots stays empty, that the store is nobody's and holds band.dll, and that a root-owned store survives "/U". LeavesTheUsersHomeToTheUser already has a user home with a real store. So I extend it: move ~/.local/share out beside the home and link ~/.local/share to a new root-owned roots folder. Then I relink it to the moved share, and finally chown the store to root and run "/U".

Afterwards roots must have no entries, and the store must still contain band.dll. That proves the kBand run through the user's link wrote it and the "/U" against a root-owned store did nothing. I rely on the earlier part of that test for ownership of what root creates, so I drop the explicit st_uid check. I should verify the earlier assertions really cover it. The variables home, folder, env, store and result come from that test's earlier body, and the link gets lchowned to nobody so it reads as the user's.

A failing check should point at its case. So the blocker index goes into SCOPED_TRACE, and the link target goes into the root test's message, with the empty target standing for the chown step. Each run must still exit 0 with no output.